Before the gateway has answered with its firmware version, the points page lays out its rows from whatever the session's firmware features default to, so rows can be hidden that the gateway may actually have. Until the version reply arrives, all ten rows should show, and the firmware layout should apply only once the version is known.

Right now applyFirmwareLayout reads m_session.features() and shows or hides rows from hasPoint5 and hasTenPoints. catchUp also calls it on every rebuild. So when the page is built before any version reply, it trusts default feature values, which probably leave those flags false, and rows go missing. The page has no way to tell "firmware says no" apart from "firmware hasn't spoken yet". I'll add a member flag, m_firmwareKnown, that the first version reply sets. The public applyFirmwareLayout will set it and then do the layout, while catchUp calls the layout directly so a rebuild never marks the firmware as known. The layout copies the features, and while the flag is unset it forces hasPoint5 and hasTenPoints on.

I prefer this to changing the session's default features, because other pages probably read those defaults too. Building the page late must still honour an earlier version reply, and that works because the flag persists. A test should check that all ten rows are visible before any reply, that a reply lacking the features hides them, and that a later catchUp keeps them hidden.